The deposit/withdraw entry form gets account choices, friendly names, cost codes and settings from hidden globals. It should work against the data module and the friendly-name/short-code store it is handed. That keeps it testable and lets more than one data set exist side by side.

Today DepositWithdrawForm keeps only a data::TDM reference. The helpers it leans on reach shared global state. AccountChoices() takes no arguments, FriendlyNames::AccountNameOf takes only the merged text, and settingsDB::GetText/GetBool/KeyExists read without a data module. So the form quietly depends on whatever store is globally current. I want the friendly-name store, data::Tdc, passed in through the constructor next to the TDM and held as a reference member dc_. Then Accounts, Account, CostCodes and Ok can hand dm_ and dc_ to those helpers explicitly. Keeping a reference instead of looking the store up again matches how dm_ is already held.

TransferForm, MultiEntryForm and ForeignEntryForm have the same problem, so they get the same constructor shape. MoneyEntryWindow and its deposit/withdraw subclasses have to accept and forward dc as well. Its dc_ is declared before rules_, so it is initialised first. Every construction site needs updating. Tests should build the form over a fake Tdc and check that account choices and the resolved ac_name come from that store.